The driver tests run training against an in-memory corpus source that exists only in the tests. It reimplements vocabulary building, token counting, sentence streaming and chunked epoch reading, and it fakes failures by throwing a made-up "corpus failed" error. That means the sequential pin and the threaded stop and failure checks never exercise the real file-reading path that users go through. The tests should drive training through the real file-backed corpus source instead. A mid-training failure should be a real read error, such as an undecodable byte, and the pinned checksum and thread/locking coverage should stay as they are.

The test file today defines `VectorSource`, a `CorpusSource` built from `formula_corpus()`, which returns a vector of token vectors. It counts words with `WordCounter` and `build_vocab`, maps words to indices through `vocab.key_to_index`, and supplies both a `SentenceStream` and an `EpochRead` lambda that packs `SentenceChunk`s into a `ChunkChannel`. Failures are injected through `fail_pass` and `fail_at`, which throw `std::runtime_error("corpus failed")`. None of this is the code users run. The pin `8e2a8e1118ceb6a6` and the threaded checks therefore validate a parallel implementation, and drift between it and `corpus::FileSource` would go unnoticed. The one test already using `FileSource` handles its own temp file with `mkstemp`, `std::ofstream` and a manual `unlink` at the end. If an assertion fails early, that `unlink` is skipped.

My plan is to express the corpus as text, one sentence per line with space-separated tokens, so `formula_corpus()` returns a string. A small RAII `TempFile` writes it through `mkstemp`/`write` and unlinks it in its destructor. A helper `file_source` builds a `corpus::FileSource` whose opener lambda counts passes and calls `corpus::open_file_pass` on a second "broken" file when the pass number equals `fail_pass`. Pass 0 is the vocabulary pass. I use the pass-swapping opener rather than a failing subclass because it keeps all of the real reading and decoding code in play. The failure becomes the genuine decode error the file reader raises on bad bytes.

The broken file is the same text with `"\xff\n"` spliced in at the midpoint. It differs from the text only by that splice, and only pass `fail_pass` opens it, so no earlier pass reads it or changes the vocabulary. Failing at pass 3 keeps the old intent of a failure in the second epoch. Whether pass 3 really is the second epoch under `FileSource`'s pass ordering (vocabulary, possibly a token count, then epochs) still needs a check against its implementation. The old fake used pass 3 too, but the real source might not count a token pass the same way. The error text is probably a decode message mentioning `0xff`. I'll match the substring "can't decode byte 0xff" with `find` rather than `EXPECT_STREQ`, since the full message likely carries position or file detail.

Whether the splice point lands mid-token matters a little. Cutting at `text.size()/2` could split a word such as "w12" into "w1" and "\xff\n" followed by "2". Decoding should fail before any of that affects training. Still, if the reader tolerated the byte, the test would get no exception and `EXPECT_EQ(failure, 0)` would catch it. I'm folding the branches into one try/catch: success asserts `failure == 0`, and a `runtime_error` is checked against the expected substring. `observer.stop_at` is now set on every iteration, to `-1` when no stop is wanted. A `Stopping` observer is created fresh each time, but setting it explicitly keeps the intent readable.

Other consequences: the `<fstream>` and `model/vocab.hpp` includes become unused and go. `FileWithManyWordsReadsAlikeInBothModes` switches to `TempFile` and `file_source`, so its `ASSERT_GE(fd, 0)` and trailing `unlink` disappear. `TempFile` should still guard the write with an `EXPECT_EQ` on its byte count. The `Stopping` observer has to be passed as the `FileSource` observer too, because the source takes the observer by reference.

The tests should pin three things. First, the sequential checksum still equals the Python pin through the real file reader; if tokenization differs from the in-memory split, this is where it shows. Second, both locking modes with one and two workers end either cleanly or with the expected error. Third, the input and output matrices keep `vocab.size() * 24` entries and stay finite after a stop or a decode failure.